After a remote firmware update in which a transfer failed, the version check that follows often reports "ERROR" for the device. The local module is still busy relaying the closing text of the failed upload and refuses commands until it finishes. The remote version should be read reliably once the line has settled, so the results show what each device really runs.

Right now the CLI's remote update asks each device for at+version through QueryRemoteAtCommand as soon as the sequence ends. If a transfer failed, the module is probably still sending its closing text over the radio, and during that time it answers any command with "ERROR". That "ERROR" then ends up in the results. A fixed sleep would either waste time or be too short. So I want AtLink to have a way to wait until the line goes quiet: discard incoming text until nothing has arrived for a quiet interval, with an overall limit. It returns true only when the line actually went quiet, and false at the limit, on a stop request or on a lost line.

The caller settles only when some outcome is neither empty nor completed, and only before the first query. It retries once only when the answer is "ERROR", LastRefused() is set and the wait succeeds. Tests should cover both things: steady incoming bytes until the limit gives false, and silence gives true.